Two publishes to the same web folder can both believe they hold the host lock. When a killed publish leaves a stale lock, each newcomer moves it aside and deletes it. A slower newcomer can then move aside and delete the fresh lock a faster one has just made, so both go on writing the site together. A publish that has stalled also keeps refreshing its lock without noticing that another has taken over. Taking over a stale lock must be exclusive, and a publish must notice when it has lost the lock.

Today Take() tries MakeLock on FolderLock::kFileName at most twice. When that fails it reads the lock. If the lock is not stale it calls Busy(). If it is stale, it renames it to a temporary name and removes it, trusting that "only one taker can" rename. That is true only for a single lock file. Suppose A and B both read the same stale lock. A renames it away, removes it, and makes its own. B's rename still succeeds, because the name now holds A's fresh lock, so B throws A's lock away and makes one too. KeepFresh() makes this worse: it rewrites the lock with LockHolderText() and never checks whose lock it is. A publish that stood still past kHostLockStale therefore carries on beside the one that replaced it.

I will never delete or rename a live lock name to take it over. Instead, a stale lock is superseded by creating exactly one successor file, whose name is derived from the stale link's name and its holder text with an FNV-1a hash, written as 16 hex digits after the start name. MakeLock is exclusive, so only one taker can create that successor. Because the name depends on the holder text, a lock that has been remade by someone else has a different successor, and a stale reading cannot be used to displace a fresh lock. For that to hold, the holder text has to be fixed for the whole hold. So I take it once through NewLockHolderText into text_ and give it back with LockLetGo on release or when Take throws, instead of recomputing LockHolderText each time.

Walk() follows the chain from the start name while each link exists. After creating a successor I walk again and keep it only if Mine() holds, meaning the chain ends at my name with my text. Otherwise the chain ended before my link, or it went on past it, and I remove my link again. An empty walk means the lock was let go in the meantime, so I retry. After four attempts I give up with Busy(). The chain is capped at 16 links. Beyond that, Walk throws an error telling the user to remove every file whose name starts with the lock's name while no publish runs, because no publish gets there by itself. Release() removes the start first, so the other links immediately name nothing, then the rest.

Stale() now takes a link and rereads that link's own name. It keeps the two-second wait for an earlier version's folder lock whose holder file is not written yet. The host-clock probe uses a shared temporary name of the "lock" kind in place of the old per-process LockTempName. After taking the lock, RemoveLeftovers lists the folder and deletes successor-shaped names outside my chain, along with lock temporaries. Without that, links abandoned by earlier takers would pile up. IsSuccessorName has to match the exact shape: the start name, a dot, then 16 lowercase hex digits.

KeepFresh must walk before it rewrites the lock. If the chain no longer ends at my last link, it throws HostFailure with HostFault::Busy, explaining that another publish took over. The header needs the Link struct, chain_, text_, Walk, Mine and RemoveLeftovers. I still need to check that the host offers ListNames, and that the temporary-name helpers now live in a shared module the publisher also uses.

Tests should pin down several things. Two takers racing on one stale lock must end with exactly one holder. A fresh lock, or a lock remade after being read as stale, must never be superseded. KeepFresh must throw after a takeover. Release must leave no links behind. Stray links and lock temporaries must be cleaned up. A chain longer than 16 must produce the error.